On a narrow, compact form, a button with a long label cannot shrink below its full one-line text. It either forces the layout wider than the screen or gets clipped. Translated labels, such as the Hindi ones with a mnemonic, make this worse. We need a push button that can be told to wrap its text onto more lines when it is short of width, and to grow taller to fit those lines. It should still look like a normal styled button, with its focus frame. It stays off by default so existing buttons are unchanged.

PushButton today is a thin QPushButton subclass. It handles Enter keys on release and has a setText that forms use for mnemonic-bearing text. Everything about size and painting comes from QPushButton. QPushButton lays its label out on one line, so its sizeHint and minimumSizeHint are as wide as the whole label. Nothing in a layout can make it narrower without clipping. That is the cause: the button never offers a narrower shape and never reports that it needs more height.

I'll add a wrap mode, off by default, toggled by setWordWrap with a wordWrap getter. Turning it on changes the size policy: horizontal Preferred instead of Minimum, vertical Minimum instead of Fixed, and heightForWidth enabled. A layout may then squeeze the width and must ask for the height. The mode then calls updateGeometry and update. One option is to insert newlines into the text. That would break when the width changes, and it would disturb setText's accessible-name handling. Another is a QLabel inside the button, but that fights the style's padding and focus. So I'll compute sizes myself and paint the text myself.

For the sizes I need to know what the style adds around a label. textMargins asks the style for CT_PushButton with an empty text and no icon, from a zero size. That gives the bevel and padding alone.
- sizeHint becomes the one-line text size plus those margins. Passing TextShowMnemonic means the ampersand isn't counted.
- minimumSizeHint is the longest space-separated word plus the margins, with one line's height.
- heightForWidth lays the text out with word wrap in the width minus the margins, clamped to at least 1. It uses a tall rectangle so the height isn't cut off, adds the vertical margin, and never goes below minimumHeight.

Each override falls back to QPushButton when wrapping is off.

In paintEvent, wrap mode draws CE_PushButtonBevel alone. It then draws the text centred and word-wrapped, with mnemonics, in SE_PushButtonContents using the ButtonText colour. When the button has focus, it draws the focus frame from SE_PushButtonFocusRect. One flags constant is shared by measuring and drawing so the two can't drift apart.

Edge cases:
- A word longer than any offered width simply overflows; the minimum width prevents that in a layout.
- Labels split on non-breaking spaces or other scripts are measured only by spaces, so the minimum may be slightly off.
- Icons are ignored in wrap mode.

Alongside this, the forms that want a compact layout need to call setWordWrap(true). VerseCard is gaining a similar height-for-width text mode in the same spirit.

A test should pin down that wrapping is off by default and the sizes match QPushButton's then. With wrapping on, the minimum width should be about the longest word plus margins. heightForWidth should grow at a narrow width beyond one line's height, and a laid-out button in a narrow container should come out taller rather than wider.